When the camcorder reaches the end of the tape between ticks, so that its capture stops on its own while events for files finished since the last tick are still unread, not every recorded file gets announced. A file can be silently skipped. Every file written during a capture should be reported exactly once and in order, however the capture ends, so the user never loses track of a recording.

Today `CaptureSession` keeps a `skipNextFinished_` mark. It starts true, and `StopHandler` sets it on every stop. `StartNowHandler` also sets it when the engine is not capturing. The next `RELAY_EVENT_FILE_ENDED` is then dropped. The trouble is that a stop can be handled while file-ended events of the capture it ends are still queued. `Transport(ED_MODE_STOP)` only calls `HandleEvents()` when `engine_.IsCapturing()`, so if the camcorder already stopped by itself, `StopHandler` runs first. Its mark then probably eats the next pending file of that same capture. The mark belongs to the wrong moment.

The event it really means to suppress follows a start. A capture's start opens its first file the way every new file begins, so the file-ended event right after `RELAY_EVENT_STARTED` names the previous capture's last file, which its stop already announced. I'll set a one-shot `reannouncesLastFile_` when handling `RELAY_EVENT_STARTED`, starting false, and stop setting anything in `StopHandler` or `StartNowHandler`. `Transport(ED_MODE_STOP)` should always drain events before `StopHandler`, so a capture's files are announced before its stop. The test plays a three-file tape and confirms recording with ticks. It then sleeps with no ticks until the tape ends, and keeps ticking until recording stops and at least three files are announced. It expects exactly three files, named in order.